Tests cannot make a simulated device stop working partway through a run. The WinRT boards and the WinDriver card always answer their requests. A test should be able to say that a given device fails from its nth request onward with a chosen error, so that recovery paths get exercised.

The fault table can already answer a request with a chosen value, answer a record field with one, or delay a request, through addFault with kFaultDelay and similar kinds. Every kind of fault is keyed on an ioctl code, though, and none of them is keyed on a device. A dead board kills every request to it, whatever the code. So I am adding failDeviceFrom(device, nth, error). It stores a kFaultDeadDevice fault with a code of 0 and keeps the device number in the value field. The request path then counts each request to that device, and once the count reaches nth it fails the request. A WinRT device returns the error. WinDriver completes the request and writes the error as the status word. Pending requests have to remember the error they met when they were sent.

While holding MachineLock, the setter refuses an error of 0, because 0 would mean "no fault". It also refuses any device that is neither an in-use kDriverWinRT board nor kWinDriverDeviceNumber. The lock is released before addFault is called, since addFault probably takes the lock itself. Tests should pin down several things: requests before the nth one still succeed, requests from the nth one on fail with the given error, WinDriver's status word carries the error, and unknown or non-WinRT devices and a zero error are refused.